Grouping by a key column in the native path (frequency counts and the per-group mean, std, median, min and max) should run faster on large inputs, especially text keys where many rows repeat the same objects. Whatever work goes into making grouping cheaper, the results users see must not change: each series stays indexed by the distinct keys in ascending order, each value belongs to its own key, integer min and max keep the column's integer type, and -0.0 and 0.0 still count as one key.

Right now `Frequency::fit` builds its series from `to_array(counts)`, with the index coming from `group_index(keys, groups.first_row, label)`. `native_stat` also hands every kernel result straight to `to_array`. Both assume that group number i is the i-th smallest key, so a per-group vector is already in the ascending order that the index promises. That only holds while the grouping kernel numbers groups by sorted key.

I want grouping to number groups in the order they first appear, so the hash table can assign ids in one pass without a full sort over the rows. For text keys, I want rows grouped by object first so each distinct object is read only once. After that, every per-group vector is in appearance order, and the key-order assumption above breaks. The kernel will expose a permutation, `groups.order`, that lists group ids in ascending key order. I also considered renumbering the codes to sorted rank inside `group_keys`, but that rewrites all n codes. Permuting only the k results at the end is cheaper and keeps the kernels simple. So I am adding a helper `in_key_order(per_group, groups)` beside `to_array` and using it for the counts and for every stat. `group_index` now takes the whole `KeyGroups` instead of `first_row`, so it can build the index in the same order. Its body probably needs to walk `order` and take each group's first row, and that still needs checking.

The integer min/max branch applies `astype(dtype.newbyteorder("="))` after the reorder, which is fine because the reorder does not change the element type. With one group, or with groups that happen to appear in sorted order, the permutation is the identity. `native_aggs` only passes the stats through, so it just needs the new `group_index` call. Any other caller of `group_index` or of the old numbering, such as `lookup`, still needs a look.

Tests should use keys that appear out of order, for example 3, 1, 2, 1, and check that the index is ascending and each count or statistic lines up with its key. Cover integer, unsigned, float and text keys. For text, include equal strings held by different objects and the same object repeated, plus None or NaN as missing. Also check that integer min/max keep the column's dtype and that -0.0 and 0.0 fall into one group.